Hash table entries are meant to keep the key and the item's value together in one cache line, so a lookup reads only that line. Today the inline folded-name buffer is too large for that, and entry size can drift unnoticed. Entries should keep the value in the first line and stay two cache lines.

Key holds a qint32 size, a quint8 inlineSize and a folded buffer of InlineCapacity chars, now 35. That makes the key 40 bytes. Entry is alignas(64) and holds the key, then the TDataItem, then a nextFree pointer. With 40 bytes gone to the key, the item probably crosses into the second cache line. That defeats the point of the comment that a lookup reads only the first line, and it may also push the entry past 128 bytes. Cutting InlineCapacity to 27 brings the key down to 32 bytes. That leaves the rest of the first line for the item. Checking TDataItem's real size is still needed. I'd rather shrink the inline buffer than move fields around, because the layout is already ordered key, then item, then the free-list link.

I also want the compiler to guard the layout. A static_assert that sizeof(Entry) equals 128 makes any future growth of the key or the item fail loudly instead of quietly adding a cache line. I'll update the comment to say an entry is two lines. The cost is that names whose folded form needs more than 27 bytes no longer fit inline. They take the inlineSize 0 path and compare the names themselves. Tests should cover folded names right at the new limit and one byte over, and check that lookups and equality still agree in both cases.